The NumbersView constructor builds its grid with two loops that nearly copy each other. One loop makes the fixed rows and the other makes the viscous rows, and each creates a name label and a bold, right-aligned, selectable value label. The only real differences are that the fixed rows start with a dash and the viscous rows start hidden. Because the styling is written twice, the two kinds of row can drift apart. The rows should be built one way, with identical look and behaviour, and with no visible change.

Right now the constructor walks kRows and then kViscousRows. Each pass makes a QLabel for the name and a QLabel for the value, aligns the value right and vertically centred, makes it selectable by mouse, sets its font bold, and puts both labels in columns 0 and 1 of the grid. The first loop builds the value with the en dash already as its text and appends the pair to names_ and values_. The second starts at kViscousFirstRow, builds an empty value, hides both labels, and appends them to the viscous lists. About a dozen lines are repeated, and any change to how a value looks would have to be made in both places.

I'll move the shared work into a local lambda that captures this and the layout. It takes a name and a row index, builds and styles both labels, places them at that row, and returns the pair, which each loop then takes apart with structured bindings. I choose a lambda over a new private member because it is used only here and needs the local layout. Returning std::make_pair needs <utility>. The fixed loop then sets the dash text after creation rather than in the constructor, and ends up with the same text. The viscous loop keeps hiding its labels. fixed_rows_ is still taken from the running row count before row jumps to kViscousFirstRow.

The behaviour should stay exactly the same: the same row positions, alignment, bold font, selectability, the dash placeholder on the fixed rows, and the viscous rows starting invisible. Any existing test that reads these labels should still pass without edits. A useful check is that a fixed value shows the dash and a viscous label is hidden.